The command-line run currently learns that a task has finished by hooking into every routine a worker hands to the GUI thread. That ties task-end detection to the platform layer. The CLI should track its own running task directly, and the platform should stay generic.

QtCorePlatform::RunOnGuiThread wraps each handed-over routine. It runs the routine through RunGuarded and then calls afterHandOver_ if one is set. The only reason for that hook is the CLI: CliTaskRun registers CloseSoonAfterLastWorker there to notice when the last worker is done. There is also a protected RunAfterHandOver helper that probably exists so a subclass, likely CliPlatform, can fire the hook from its own paths. That needs a look. Now that CliTaskRun holds its own run object and drives it from the tick handler, while Run() checks Active() and Counts().failed, it no longer needs a per-handover callback. So I am removing SetAfterHandOver, RunAfterHandOver and the afterHandOver_ member outright rather than leaving a dead hook in place.

The lambda in RunOnGuiThread reduces to calling RunGuarded. The same-thread path and the cross-thread path keep their behaviour otherwise. Any subclass that calls RunAfterHandOver must change with this, and so must the CLI destructor, which clears the hook. A test should pin down two things. A CLI run still exits once the last worker finishes. Routines handed over from workers still run guarded, with errors reaching ShowError.